When the headless editor replays a timeline of events, it fully rasterises every intermediate frame into the off-screen image. Only the final picture is ever written out as a PNG, so nearly all of that drawing is wasted, and long or animation-heavy replays become slow. The replay should still advance controls and animations frame by frame exactly as it does now. Pixels should only be produced where they can still show up in the image that is finally written or read.

Right now `RenderFrame` calls `DrawFrame` on `mImageContext`. `DrawFrame` unions `mFrameRects` into a region, draws the controls and prompts, then clears `mFrameRects`. The headless editor's `drawFrame` goes through `HostEditorRenderFrame` for every step, so every intermediate frame is painted straight into `mSurface`. Most of those pixels are then overwritten before `writePng` ever reads the surface.

I still need to run `DrawFrame` for each frame, because drawing probably has side effects the controls depend on, and state like `mFirstFrame` and `mControlClip` is updated there. So skipping frames is not an option. Instead I'll add `RecordFrame`. It draws into a recording context that a `RecordedFrames` helper hands out against `mSurface`, then passes along the rectangles the frame painted. To know those rectangles, `DrawFrame` has to keep them: it clears `mPaintedRects` up front, so a frame with an empty region leaves the list empty, and it swaps `mFrameRects` into `mPaintedRects` at the end. That lets the recorder drop earlier recorded content wherever a later frame covers it.

Every path that reads or draws the surface must flush the recordings onto it first. That means `RenderFrame`, before it draws a real frame on top; `GetPixel`; and `WritePNG`. The last two are const, so `mRecordedFrames` has to be mutable. In the editor, `drawFrame` switches to `HostEditorRecordFrame`, and `writePng` renders its final frame directly, with the plugin also needing the new host call. A test should check that a sequence of recorded frames followed by a render gives pixels identical to rendering every frame. It should also cover an empty-region frame and reading pixels in between.